The sound-event table names its array `slots` in two places: the plain file record and the in-memory struct. Each element of that array is itself a `SoundEventSlot`, and callers use `slot` as an index name, so code reads `slots[slot]` and `for (SoundEventSlot& slot : record.slots)`. That is confusing. Please rename the array member in both structs so the names read clearly. The file layout and behaviour must not change.

`SoundEventsRecord` holds `SoundEventSlot slots[16]` at offset 4, followed by `sounds_enabled` at 5188, for 5192 bytes in total. `SoundEvents` holds `std::array<SoundEventEntry, kSoundEventCount> slots`. Because the element type, the loop variables and the `int slot` index parameters all use "slot", the word ends up meaning three things at once.

I'll rename the member to `entries` in both structs. That matches `SoundEventEntry`, and giving both structs the same name keeps the conversion code symmetric. Renaming the element type or the index parameters instead would touch more code and would still leave the array name ambiguous.

This is a pure rename, so layout is untouched. I'll update the `offsetof` static_assert to the new name and keep its value at 4; the size and `sounds_enabled` assertions stay as they are. Every user has to follow:
- `TerminalConfig::play_event`
- `default_sound_events`, `parse_sound_events`, `to_sound_events` and `to_sound_events_record`
- the round-trip checker
- the config and file tests

No new test is needed. The existing static_asserts and the round-trip and built-in-table tests already pin the layout and behaviour, as long as they compile and pass under the new name. I'll still grep for any remaining `.slots` uses.